Sound cues misbehave when the data is bad. A cue that isn't a playable WAV is still started, and the default sound never plays in its place. A header claiming a very long sound can hold the game for far too long. In-memory cues are copied into the shared temp folder and left there after the program exits. I want bad cues to follow the caller's fallback choice, synchronous waits to have a ceiling, and cue copies kept private and cleaned up.

Today playFile and playMemory only fall back when the bytes are missing or empty. Anything else is handed to the backend, and a Sync wait lasts whatever wavDurationMs reads from the header. Garbage bytes get "played" with a zero wait and no beep. A valid header with a tiny byte rate can give a wait up to INT32_MAX milliseconds. playMemory writes casino-cue-<sha1>.wav into QDir::temp(), where any process can read it and nothing removes it.

I'll pull the decision into a pure function, planCue. It takes the optional image, the Wait and the Fallback, and returns play/beep/waitMs. The player then only carries out that plan, and tests can cover every case without audio hardware. WAV parsing moves to readWav in ui/wav.h, so wavDurationMs goes away. Its callers still need a look. An invalid image (unreadable, empty, or not a sound the backend plays) beeps only under DefaultSound. A valid Sync cue waits min(durationMs, kMaxCueWaitMs), and an Async cue waits 0.

QtSoundPlayer moves into the header so a test can build one and check cueFolder(). That folder stays empty until the first in-memory cue, lives in a QTemporaryDir, and goes away with the player. The Impl declares the directory before the effects so it outlives them. Tests should pin down each planCue outcome, including the cap, plus the folder's lifetime.